The Tidy Up dialog lists the channels it plans to remove, but their names are not decoded with the list's own name encoding, so channel names in the plan can come out wrong. The plan preview should show names decoded the same way as the rest of the list.

Today TidyDialog takes only the fields, the findings and the parent. UpdatePlan calls PlanTidy with the fields and the three checkbox states. Because PlanTidy now requires a NameCodec to build each removal line's text, the dialog needs one to pass along. I give the constructor a NameCodec parameter before the parent and keep a copy in a member, names_, rather than holding a reference. The fields are already held by reference with an "outlive the dialog" rule, but the codec is small and a copy spares callers a second lifetime rule. ListUpkeep::TidyUp already gets the codec from view_.Names() for FindListProblems, so it hands over the same one.

UpdatePlan runs again every time a checkbox changes, so names_ must be set in the initializer list before any UpdatePlan call in the constructor body. Putting it there does that. Any other callers of the constructor probably need updating, since the parameter sits before the defaulted parent. A test should pin down that the plan's channel lines show a non-ASCII name decoded through the given codec.